When two runs of the tool start with the same log path, the second one deletes or empties the file the first is still writing. The first run's log is then lost or garbled. A run should leave a log that another run is writing alone and write its own log next to it. Callers should be able to find out which file was actually used, and to learn early, with a reason, when the log cannot be written.

Right now CommLog::Init removes any plain file at the path, and Open truncates it with "w+b" on the first line. Nothing marks a file as in use, so a second run wipes the first run's log. The header also returns a const reference to path_, which only works because the written file is always the named one. Open reports nothing more than false. A caller who wants to stop before any work is done cannot say why the log failed, and it cannot force the open early either.

I'll take an flock on a plain file while it is open. Devices, FIFOs and sockets keep being written in place. Init first checks whether another process holds that lock, and if so it skips the delete. Open then tries the given name and, when it is locked, moves on to numbered names beside it, "-2", "-3" and so on before the extension, up to a fixed limit. The name in use goes into a new actual_ member. Because the file can change under the mutex, Path() must return a copy taken under the lock, not a reference. OpenNow gives callers an early open that reports an error string. Open gains an optional error out-parameter for directories, dangling links and streams nobody reads. Tests should check that a second CommLog on a locked path writes the numbered file, that the first file survives untouched, that paths without an extension get the number at the end, and that OpenNow gives a reason for a directory.